The faults command scores the fault catalog against only two images, the main image and the supplement. There is now a third image, the exceptions image, which covers coprocessor 0 and the traps, and faults cannot measure it at all. I want faults to run it too. By default it should run all three images and print a summary for each. It should then print one combined summary saying which faults any image caught, how many each image alone caught, and which escaped all three. It should also be possible to pick this image alone or to score a prebuilt file of it.

Today the faults command loops over two ImageKind values, main and supplement. Each pass checks run_main or run_supplement, takes main_path or supplement_path, builds or loads the image, and runs a campaign. The --images choice accepts main, supplement or both, and the default is both. The flags come from two negations, run_main = which != "supplement" and run_supplement = which != "main". After the per-image campaigns, print_joint runs when exactly two campaigns ran. It uses joint_score, which takes two result vectors. The list view prints one expectation column for the main image and one for the supplement.

The catalog now carries on_exceptions next to on_supplement, expected_on knows the third kind, and the build command can produce the exceptions image. So the scoring side of faults is the only gap. The negation trick for the image flags stops working once there are five choices. "exceptions" would then turn on both main and supplement. I will switch to explicit membership tests. main runs for main, both or all. supplement runs for supplement, both or all. exceptions runs for exceptions or all. I keep "both" meaning main plus supplement, so anyone already scripting `--images both` gets exactly what they had. The new default "all" runs all three images.

Rather than adding a third branch of ternaries inside the loop, I will drive it from a small table. Each row holds the kind, the run flag and the path, and a structured binding walks it. That keeps the three images symmetric and makes a fourth cheap. In image_under_test the error prefix names the flag, so it needs a three-way pick that gives --exceptions-image for the new kind. refuse_shared_outputs should also learn about --exceptions-image, so that file cannot be the same as --html.

For the combined summary I will not stretch joint_score. It is written for a main/supplement pair, and the existing output for two campaigns should stay as it is. Instead I will use images_score, which takes any number of campaigns. It reports how many faults were caught by at least one image, a caught_only count per campaign, and the faults that escaped every image. print_all_three calls it when exactly three campaigns ran. For each escaped fault it prints the exceptions note, or the main-image note when the exceptions note is empty. Two campaigns still go through print_joint. One campaign prints only its own summary. Combinations like main plus exceptions cannot arise, because no --images choice selects them. The JSON output gets a matching "together" object with a caught_by_exceptions_only count.

The help text and the list header need updating for the third image. The list gets an exceptions image column filled from expectation_text(fault->on_exceptions). The exit-code rule, which fails when any campaign has expected_missed above zero, already loops over every campaign, so the exceptions image counts toward it without further work.

A test should check the --images mapping for all five values. In particular "exceptions" must run only that image and "both" must not include it. Default runs should yield three campaigns in order main, supplement, exceptions. When given three campaigns, images_score should count a fault caught by two images in caught but in no caught_only bucket. A fault caught by none should land in escaped. The list output should show the exceptions expectation column. A bad --exceptions-image file should produce an error that names that flag.